The SSML request tests only build and run on Linux-style systems. They hard-code ".so" names when they copy the converter, save and SSML modules and each voice's engine library into the work and voice folders. They also pass filesystem paths straight to C APIs through `path::c_str()`, which does not give a `const char*` on every platform. And they point the temporary folder at the scratch area through a plain TMPDIR override. The goal is for these tests to compile and pass on other platforms too, Windows included, with the same behaviour as today. This matters so the SDK's SSML handling is covered everywhere it ships.

Right now the SsmlRequests fixture copies LORVANE_NXCONV_LIB, LORVANE_NXSAVE_LIB and LORVANE_NXSSML_LIB into the work folder as libnxconv.so, libnxsave.so and libnxssml.so. AddVoice copies each engine library to bin/nx_<lang>.so. That suffix is correct only where shared libraries end in .so. Elsewhere the SDK probably looks for a different file name, so NXAPI_Init or NXAPI_AddNewEngineInfo would fail to find the modules. AddVoice also hands root.c_str() to NXAPI_AddNewEngineInfo. On Windows, path::c_str() yields wide characters, so that call won't compile there.

The sibling tests (text analysis, sync events, engine loader, buffer pull) are moving to a shared helper in the support folder: LibraryFile, which takes a base name and returns the platform's library file name. I'll include that header here and use it for all four copies, so every suite names modules one way rather than each adding its own #ifdef. For the engine root I'll pass root.string().c_str(), as the other files do. It gives a narrow string on every platform, and the temporary lives until the call ends.

The TMPDIR override is the other Linux-specific piece. ScopedEnv is built with the variable name "TMPDIR" and a c_str() value, but Windows reads TMP/TEMP rather than TMPDIR. I'll switch the member to a ScopedTempFolderEnv that takes only the folder as a string and leaves the choice of variable to the platform. That type probably lives beside ScopedEnv in the test support code and needs a look to confirm it sets and restores the right variables. The fixture still creates scratch/tmp in SetUp before anything writes there.

No new assertions are needed. The existing SSML tests are the check: NXAPI_Init must still return a non-negative value, every AddVoice must still yield a non-null engine, and the request tests must pass unchanged on Linux and now on other platforms. I'd also check that any file-writing helpers in the test body use .string() where they pass paths to the C API.